When the window process is slow to hear back from the page, for example when it is not scheduled promptly on a busy machine, output flow control keeps too little in flight. The page then sits idle between deliveries. The page's reply should let the window account for its own delay in hearing back, so the page stays busy.

Today the web-process handler in on_user_message times the delivery with g_get_monotonic_time and replies with a single uint64: how many microseconds the page spent. The window sizes its in-flight limit from that pace over a few milliseconds. It has no idea how long the reply took to reach it. So if the window is slow, it waits for the reply and then for the next delivery to go out, and the page starves in both gaps. The reply has to carry the time at which the page finished, as well as how long it spent. I'll send a "(xx)" tuple of (end - start, end). The window can subtract end from its own g_get_monotonic_time, because both processes read the system's monotonic clock. That is simpler than timestamping on the window side and guessing how much of the round trip was the page's work.

Both values are signed gint64 now, which matches the "x" format. The window side must change with this. It needs to accept "(xx)" instead of a uint64 and pass the delay into the queue, which smooths it and clamps it so that very late replies do not count without limit. The in-flight limit should then count that delay twice. A test should check that with a slow window the bytes in flight stay near the raised bound and the page is not left waiting.